Before a drop file is replaced, the run record keeps its old contents by writing a full copy of the bytes. For big files that doubles the disk use and time. Where the system allows it, the record should keep the very same file under a second name instead, without copying. Otherwise it should copy as it does now.

Today RunRecord::keep always calls writeNewFile with the old bytes. That costs a full write per replaced file, even though the file about to be replaced is the exact content we want to keep. The file is then replaced and lives on only in the record. A hard link into the record folder would keep it at no cost. The link has to go through the open TreeFile, not its name, because the name may hold another file by now. That is why the header takes TreeFile& and not a path. Linking bumps the file's change time. replaceTreeFile later checks the stamp, so the link function must fold the new change time into the file's stamp. Anything else that moved means someone wrote to the file, and then the link must be undone and reported as changed.

The header declares the function next to createTreeFile and writeNewFile. It states that false leaves nothing behind and that the caller then copies the bytes. keep has to tell a plain "cannot link" (another file system, not supported) from "changed", which must refuse the replace. On Windows the file is not held open after its read, so that side simply fails and the caller copies. A test should pin down several things. The link keeps the read bytes and the replace still succeeds. A rename over the name still links the file that was read. A file with no name left fails without leaving anything behind. An append after the read gives changed and leaves no record entry.